Several source lines run past the project's line-length limit. One example is the F10 menu-shortcut connection in the keyboard-binding code. These lines should be rewrapped so that formatting checks pass and the code reads consistently. Behaviour must stay exactly as it is.

In bindKeyboardShortcuts, the F10 QShortcut is connected to a lambda that makes the File menu (Fail1's menu action) active on MainMenu1. The whole connect call sits on one line that is longer than the column limit the rest of the code now follows. Other files are being reflowed the same way. Long single-line functions get split, long conditions get wrapped, initializer lists are broken up, and access specifiers are indented. So this is a formatting pass, probably driven by a shorter column setting in the formatter configuration.

The fix is to break the argument list after the context object and put the lambda on a continuation line aligned under the opening parenthesis. The alternative is to pull the lambda out into a named local. I prefer the wrap because it leaves the code's structure as it is. The sender, signal, context and capture all stay the same, so no test needs to change. The existing shortcut tests only need to keep passing, which confirms that F10 still opens the first menu.